The ten-second wait for the logger is spread across the window as bare numbers: a 200 ms tick, and a hidden time-out counter that gives up after its 50th tick. These numbers should be defined once and shared with the code that tracks the running exchange, so the two cannot drift apart.

Today the constructor calls startTimer(200, Qt::PreciseTimer), and timerEvent times out once the hidden progress bar's value goes past 49. Ten seconds is only implied by 200 times 50. The bar is never given a range, so it keeps Qt's default maximum. I am moving the exchange bookkeeping into a class of its own, and it should own the tick length and the time-out count too. The constructor then starts the timer with Exchange::TickMs, and timerEvent compares against Exchange::TimeOutTicks.

The counter also needs its range set to 0..TimeOutTicks. QProgressBar ignores a setValue outside its range. If the count were ever raised past the default maximum, the counter would stall and the time-out would never fire. I set the range before hide(). The comment notes that the bar keeps its starting -1, so a reset counter still counts up from there.

A test should check that the time-out fires on exactly the TimeOutTicks-th tick of a running exchange. It should also check that no count starts while nothing runs.